The system information that scripted runs report depends on the machine that runs them. The kernel, free swap and the file system holding a path all come from the host, so any script that shows them produces different output on different machines and cannot be checked against a stored transcript. Scripts need a way to pin these figures to fixed values, including declaring extra mounted file systems and unreadable ones. That way, screens showing system details stay reproducible everywhere.

Today ScriptedSystemInfo fixes only the operating system, window system and free memory. Its diskSpace runs statvfs on the real path, and the interface is now gaining kernel, freeSwapBytes and fileSystem, which on the Qt side come from the POSIX helpers. If the scripted class simply forwarded to those helpers, its output would vary from host to host. So I am adding an opt-in "fixed" mode. By default the scripted class keeps asking the machine: PosixKernel, PosixFileSystem, statvfs, and zero swap. Once fixFigures is called, it reports a set kernel string, kFixedSwapBytes of swap, and an ext4 root at "/" of kFixedRootBytes with half of it free. addFileSystem mounts further file systems in this fixed mode, and calling it turns the mode on itself. I prefer this to faking statvfs results, because placing paths purely by their text means nothing on the machine is touched.

The edge cases are in matching paths to mounts. Relative paths are resolved against the current directory. Both the path and the mount point are lexically normalized and have trailing slashes stripped. A mount only counts when the match ends on a path boundary, so "/mnt/a" does not hold "/mnt/ab". The longest matching mount wins. Re-adding a mount point replaces the earlier entry. A mount with no total size holds its paths but reads as nullopt, and diskSpace follows the same rule. The script runner needs "system fixed" and "filesystem <mount> <type> <total|-> <free>" commands. Tests should pin boundary matching, the unreadable mount, replacement, and the root defaults.